The shared document line form has to serve more than receipt and issue lines. It should also serve an order's line, which may have no bar-code entry and no cost or amount. Today the window size is worked out from the prompt texts alone, so it cannot allow for which fields a document's line actually keeps. Each caller, starting with the receipt line form, needs to get a window size that fits the fields it uses.

In UpdateArtEntrada the window is created with LineFormSize(texts), and then BuildLineFormWindow(w, fields, texts) lays out the controls from both the fields and the texts. The shared header now makes barcode and cost optional: when they are null there is no bar-code entry, or no cost and no amount. It also adds pictures and extra rows. So the size depends on what gets built, and the texts alone no longer determine it. Making LineFormSize take the LineFormFields keeps the sizing next to the building, so both read the same inputs. The alternative is to pass a size in from each caller, but that would duplicate the layout knowledge.

The receipt form has both a bar code and a cost, so its size should probably stay as it is. The issue form in UpdateProductoSalida needs the same call change with kFields. The declaration and definition of LineFormSize also have to change. A test should check that a form without a bar code or cost comes out smaller and that the existing forms keep their size.